Texts that a spreadsheet would read as something else, such as values that look like numbers, dates or formulas, can be brought into the archive from a CSV file with velmora-batch import and then written out with velmora-batch export to an .xls file. Today nothing checks that LibreOffice Calc, opening that export, shows each of those cells as exactly the text the archive stores, and as a text cell rather than a converted value. Users rely on exported tables matching what they imported, so this round trip through a real spreadsheet program needs to be covered and kept working.

The batch tool already has tests for import, such as AppendsTheRowsAndPrintsTheirNumbers, which checks the printed row numbers and the record count. What is missing is a check that the export to .xls, once read by a real spreadsheet program, keeps tricky texts as they are stored. A spreadsheet tends to reinterpret leading equals signs, number-like strings, dates and similar input. If the exporter writes such cells as plain values, Calc turns them into numbers or formulas. The user then sees something other than what the archive holds.

I want an end-to-end test, not a unit test of the writer. The failure lives in how Calc interprets the file, so only Calc can settle it. I will run soffice headless to convert the .xls back to CSV with ';' as the separator. I will put the helpers that locate soffice, do the conversion and parse the result in a shared support header, probably Calc.h. That header will also hold the list of typed texts and a CalcShows function for how Calc renders a given stored text, for example after trimming or line-ending normalisation. Then other tests can reuse them. When soffice is missing, the test should skip with a hint about which package to install, not fail.

The input CSV uses the header Nome, Tipo, Rigo 1 to 6 and Note, which is nine columns. Every column of every row carries the same typed text, quoted, with inner double quotes doubled so that commas, quotes and newlines survive the import. After import, the record count must equal the number of texts. The Calc CSV must have one extra row for the header. I compare in two directions. First, what Calc shows for each row must equal CalcShows of each stored field. Second, CalcShows of the stored fields must equal CalcShows of the original text, so import itself cannot quietly alter what Calc shows. Joining fields with '|' keeps each failure readable, and SCOPED_TRACE names the offending text.

I also require every field in Calc's output to be quoted. With my parser's quoting flag, that shows the cell is text: a numeric cell would come out unquoted even if its digits matched. The export goes to a file outside the archive folder so it cannot be picked up as data. The conversion writes next to it, in that file's own directory.